When the capture thread falls behind and the device overwrites a packet before we read it, those frames simply vanish from the capture ring. Everything captured afterwards shifts earlier against render, so input and output drift out of the alignment that stream start set up. That is audible and breaks latency-sensitive monitoring. Lost capture frames should be replaced by an equal stretch of silence so the input keeps its place relative to render.

Right now stageCapture calls IAudioCaptureClient::GetBuffer with null for the device position. It appends whatever packet it gets to the ring at *writePos, or silence if the packet is flagged silent. A packet the device dropped while the thread was held up leaves no trace, so the ring's lead over render shrinks by the lost amount. The device position from GetBuffer is the thing that can reveal a gap. I will request it and compare it with where the previous packet ended. The caller keeps that expected start across calls in a uint64_t that stageCapture receives as nextPosition, and timerDrivenThread owns it as capturePosition, starting at 0. If the new packet starts later than expected, I append the difference as silence with vl::ringAppend and a null source before the real packet. I cap the gap at ringFrames so a huge jump can't overrun the ring. Then I set the expectation to position plus frames. Using the position is better than guessing from the discontinuity flag, because the flag doesn't say how many frames went missing.

There are edge cases. If the position goes backwards or matches, nothing is inserted. A null nextPosition keeps the old behaviour. The initial 0 probably needs a look: if the device's first position isn't 0, the first packet would get spurious silence, so I should check what start and the bridge path assume. The header comment and the timer thread's call need updating. A test should feed positions with a gap and check that exactly that many silent frames precede the packet, and that a gap larger than the ring is capped at ringFrames.